Picking a folder or typing no name in an open or save file dialog should always count as a cancel. Today only some callers treat it that way, and others take that answer as a file. Every caller of the platform dialogs should get the same behaviour without having to remember to filter the answer.

Right now `Dialogs::OpenFile` and `SaveFile` are pure virtuals, and the header says an answer that names no file is "the caller's to take as a cancel." So the check is spread out. `QtDialogs::RunFileDialog` tests `NamesAFile` itself. The CommonDialog code wraps each call in its own local `Named` helper. `ScriptedDialogs` and `HandedOverDialogs` pass answers through untouched. Any other caller that forgets the check takes a folder or an empty name as a file. I want the rule in one place.

I'll use the same pattern `MsgBox` already uses over `ShowMessage`. `OpenFile` and `SaveFile` become non-virtual on the base class and apply `Named`. Backends override protected `ShowOpenFile` and `ShowSaveFile` and return whatever the player answered. That means removing the check from Qt and the helper from CommonDialog, and renaming the overrides in Qt, Scripted and HandedOver. HandedOver forwards to `scripted->OpenFile`, so the filter runs twice there, which does no harm. A test should script a folder or an empty answer and expect `std::nullopt` from the public calls, with the call still recorded.